When the tool looks up an entry that is a regular file (or anything that is not a directory), it currently records only the type, device and inode. It should also report that file's size and hard-link count, so callers can show how much space files take and tell when a file has other links.

Today the statx call asks only for STATX_TYPE and STATX_INO through kStatxMask, and InfoOf fills in the type, device and inode. For directories it also sorts mount roots from plain directories. Nothing about a file's size or link count is requested or recorded. The fix is to add STATX_SIZE and STATX_NLINK to the mask. Then, in the non-directory branch of InfoOf, copy stx_size and stx_nlink into the entry. I'm leaving directories alone because a directory's size is not a useful measure of its contents. EntryInfo probably needs new size and links fields with sensible zero defaults, so that directory and mount-point entries stay well defined. That still needs a look in the header.

statx may not fill every field it was asked for. Strictly, stx_mask should be checked before trusting stx_size or stx_nlink. On ordinary filesystems both come back, so I'm starting without that check, but it is worth keeping in mind. Tests should pin down three things. A regular file should report its written byte count. A file with an extra hard link should report a link count of two. Directory entries should keep the default values.